The 1099 entry screens and the W-2 screen work out whose returns they hold by reading the payer that is globally selected (gTfid and its companions) at the moment they open. If another screen picks a different payer in between, or a screen is opened for a payer that is not the global one, the wrong records can load. Each screen should open for the payer its caller names. The print screen it hands off to should get that same payer.

Right now the Return1099Screen constructor builds payerKey_ from ctx.state (gFedIDNo, gEstNo, gFilerType, gTfid). prepareOpening compares an already open screen's payerTfid() with mainWindow's state.gTfid to decide whether to just bring it forward. W2 does the same with employer_.tfid. So the identity of the screen depends on shared state at construction time. The fix is to pass a FilerKey explicitly: into the constructor, into prepareOpening for the "already open for this payer" check, and into Misc1099::open and Nec1099::open. Each class also has its own OpenScreen alias taking only a ScreenId, which cannot carry the payer. I drop the alias here and rely on a shared OpenScreen that takes the payer too, which mainWindow.screenOpener() probably supplies.

For Print (index 6), I capture the payer from payerKey_ before closeScreen(), because the screen may be gone after that. Then I pass it to PrtSel1099. Every caller of open needs a look, so that each passes the intended FilerKey. A test should open a screen for one payer, change gTfid, and check that its records and the print hand-off still use the first payer.